The log-decoding fuzzer aborts on inputs whose records carry a time that is not a number. NaN never equals itself, so when the log is decoded again with trailing zeros the record comparison fails even though nothing differs. This is a false alarm. The fuzzer should compare records in a way that ignores this quirk of floating point.

The fuzz target decodes the input once, and returns early if that result is damaged. It then decodes the input again with 64 zero bytes appended. It aborts unless the second result is damaged, reports the original size as WholeSize, and has Records equal to the first decode. That equality goes through the record type's comparison. When a time field holds NaN, the comparison reports the records as unequal even though both decodes produced the same bits, and the target aborts.

Rather than give TMsg a custom equality, or make decoding reject NaN, I will compare what the records encode to. I re-encode each list with EncodeLogRecord, concatenate the bytes, and compare the two strings. That matches the real claim, namely that both decodes yield the same records as written. It probably also holds for infinities and out-of-range times, which the date-time helpers now handle by returning empty or all-zero results. A test should feed a record with a NaN time and check that the target does not abort.